The Video Source dialog for a V4L2 camera talks to the device directly on the GUI thread. When the camera's driver is busy or hangs, reading its controls freezes the whole window, and moving a slider stalls it again on every step. It also reopens the device for each change. The dialog should never wait on the device longer than a configurable limit. When the device does not answer in time, it should say so and show no controls. A burst of slider moves should not pile up as a queue of writes, yet the final value must still reach the camera.

Today AddV4l2Controls takes the device path and calls QueryV4l2Controls(path) while building the form. Every checkbox, combo and slider handler calls SetV4l2Control(path, id, value). All of it runs on the GUI thread. Each of those path-based calls probably opens the node, does its ioctls and closes it again. So a driver that blocks in open or in an ioctl blocks the event loop. A slider's valueChanged fires for every intermediate step, and each step means another open and another set. The user sees a frozen dialog while the device is stuck, and a sluggish one while dragging.

I want one place that holds the device open and does the blocking work on a thread of its own. The dialog then only posts work to it and waits on answers with a bound. A DeviceWorker built from the path and the wait does this. Its ask returns a future, and AnsweredWithin checks that future against deviceWait. Its post takes a key, so queued sets for the same control id collapse to the newest one. The query and set functions move to forms that take an fd, and their declarations go to V4l2Queries. The V4l2Devices header keeps only device discovery. The includes of everything that used it have to follow.

I could just run the existing path-based calls through std::async. That would still reopen the device per change, though. And a stuck async call's future blocks in its destructor, so the dialog would hang on close anyway. It would also do nothing about the flood of slider steps. Coalescing by control id keeps the device from doing work the user has already moved past, and the last value still gets sent.

The control query gets the wait. If the answer is late, I log a warning with the path and the wait in ms. The form then shows a word-wrapped note that the device does not answer and its controls cannot be shown now, and no controls are built. An answer in time builds the form as before, including the "no adjustable controls" row when the list is empty. All handlers go through a small set lambda that captures the worker by reference. So the worker must outlive the dialog and every connection. In RunVideoSourceDialog I therefore construct the worker before the FormDialog in the V4L2 branch, so it is destroyed after it. The worker is given the same deviceWait, so its teardown can let the last queued change reach the device without stalling beyond that wait. The test-pattern branch gets its own FormDialog after the V4L2 branch, since the dialog can no longer be built before the kind check.

Callers need the wait too. RunVideoSourceDialog gains a deviceWait parameter. The capture window passes deviceWait(), which comes from a new setting, deviceQueryWaitMs, with negative values clamped to zero. The format dialog in the capture window has the same problem with QueryV4l2Modes. It gets a worker with a zero teardown wait and a bounded ask. If the answer is late, it logs and falls back to empty modes, so the dialog offers the size in effect rather than blocking.

Tests should pin down three things. First, a query that never returns makes the dialog show the note instead of controls, and it does so within about the wait. Second, rapid slider changes for one id reach the device as the newest value rather than as every step. Third, the value set last before closing is applied once the dialog is gone. The existing input-format test only needs its include updated.